Every quote line in a pushed batch is matched to its subscription by its line key, and today that lookup goes through the general-purpose hash map of subscribed lines: a hash over the whole key, then a bucket, then its nodes. It happens in route resolution, in applying day quotes and in turning a line back into a contract key, so with many contracts it is a cost paid per line. I want that per-line lookup to be cheaper while the results stay exactly the same, including when many contracts are subscribed.

Right now the subscribed lines live in m_lineMap, an unordered_map keyed by the subscription line, with a transparent hash built on std::hash<string_view>. ContractKeyOfLine, ResolveRoutes and ApplyDayQuotes all call m_lineMap.find with a string_view of the line key. ResolveRoutes does this for every line of a batch, and ApplyDayQuotes takes the lock and looks up again per line. Each find hashes the whole key and then walks a bucket through heap nodes. Subscription lines are only about a dozen bytes, so the pointer chasing probably costs more than the hashing.

I don't want to replace the map, because Subscribe and the rest of the class use it as the owner of each LineEntry. Swapping in a cheaper LineHash is the obvious alternative, but it only removes the hashing and keeps the bucket and node indirection. Instead I'll add a second structure beside the map: a flat, open-addressed vector of slots. Each slot holds the 64-bit hash, a pointer to the map's key string and a pointer to its LineEntry. Pointers into an unordered_map's nodes stay valid across rehashing, and entries are never erased, so slots never need removing and there are no tombstones. I still need to confirm that nothing erases from m_lineMap or clears it. If something does, these pointers would dangle.

The hash is a small inline multiply-fold. Keys of 8 to 16 bytes are read as two overlapping 8-byte words with memcpy. Other lengths are folded byte by byte. The length is mixed in, and a 128-bit product is folded down to 64 bits. The index starts at 64 slots and doubles whenever the map holds more than half as many lines as there are slots, so the load factor stays at or below one half. That guarantees a free slot, so linear probing with a power-of-two mask always ends. Growth reinserts only the occupied slots. The check runs after the map already holds the new line, which is why it compares the map's size and not the index's. A lookup on an empty index returns null, and a probe compares the stored hash before it compares strings.

Subscribe has to change. operator[] hides whether the line is new, so I'll use try_emplace and index only when the line was just added. A repeated subscription then updates the same entry in place, and its existing slot still points to it. The three readers switch to FindLine, which returns the LineEntry pointer or null, and their fallbacks stay as they are. The index has to be read and written under the same m_lock as the map. ContractKeyOfLine and ApplyDayQuotes take that lock around the lookup. ResolveRoutes probably runs with it held already, but I'll check before relying on that. The header needs <cstdint> and the new member vector.

The hash uses unsigned __int128, so I'll need to check that the compilers this builds with support it.

A test should subscribe well past 64 lines so that the index grows more than once. Ten breeds with twelve months each gives 120 lines, enough to cross two doublings and to force probe collisions. Then one batch containing a line for every one of them is pushed, and the test asserts that each line is routed to its own exchange, breed and month key, in order. The existing routing tests should keep passing unchanged, because lines that aren't subscribed are still left without a route key.